The login screen shows the game version from its own hard-coded "0.1 beta" string, and the server's help text repeats that literal too. Whenever the protocol version changes, these copies can drift from what clients and server actually check. They should show the real version.

Right now this file keeps a local VERSION constant set to "0.1 beta". Login_Background draws it under the title, after "等角之境 · ", in the Ming font. That string is a second copy of the version the wire layer uses during the handshake. Nothing ties the two together, so a bump in one place silently leaves the login screen wrong. The server help has the same problem, since it spells "0.1 beta" inline. I'll drop the local constant and read GAME_VERSION from wire/wire.h, so the displayed text is whatever the protocol actually requires.

GAME_VERSION probably isn't a UTF-8 std::string, because the server help also converts it. So I pass it through To_Utf8 from platform/encoding.h before concatenating it with the Chinese label. That conversion still needs a look to confirm its input type. In the server, puts becomes printf with a "%s" placeholder. That means adding the trailing newline that puts used to supply, and making sure no stray "%" remains in the help text. A test should check that the rendered version text and the help line both equal the wire version string.